The one-program-per-workspace guard is unreliable. A lock left by a killed program can block the workspace for good when its process id has since been reused. Two paths to the same file, such as "dirlink/..", can get different locks and sockets. In the shared temporary folder, the show-window socket may be reached by another user, or answered by one. Starting on a workspace should detect a program that really serves it and bring its window forward. Leftovers from a program that was killed should be cleared, and only the user's own programs should ever answer or ask.

Today `WorkspaceLock` wraps a `QLockFile` with stale time 0, and `take()` is `tryLock(0)`. QLockFile judges a lock stale only from the process id and host it wrote. After a crash or kill, an unrelated process may reuse that id, and the lock then looks alive with nothing to prove otherwise. `workspace_identity` runs `QFileInfo::absoluteFilePath` through `QDir::cleanPath`, which is purely textual. "dirlink/.." therefore collapses to the folder holding the link, while the system resolves it to the folder above the link's target. Two starts on one file can end up with different lock names and socket names. `workspace_socket_path` also falls back to the bare temporary folder. Neither `ask_to_show_window` nor `accept_clients` checks who is at the other end of the socket.

On POSIX I want a lock that ends with its holder. An `flock` on the lock file does that: the kernel drops it when the process dies. I write the content in Qt's lock-file layout (pid, program, host, machine id, boot id) so it stays readable by people and by the liveness check. I keep the check for file systems without flock. There, and for anything that holds the lock, I treat a recorded pid as alive only if three things agree: the host matches, the boot id (when present) matches, and `kill(pid, 0)` succeeds or fails with EPERM. Either way I also ask the socket, because a program that answers there is the final word. On Windows I drop the liveness check entirely. I open the file with only read sharing and delete-on-close, so a sharing violation means it is held and the file goes when the process does, however it ends.

The POSIX loop has to survive races and odd files. I use `lstat` first, then `open` with O_NOFOLLOW | O_NONBLOCK, and compare device and inode between what I saw and what I opened. Creation uses O_EXCL, and on EEXIST I retry. A pipe, device, socket or link at the lock name is never opened. If nobody answers on the socket, it is removed, but only if it is still the same inode. A lock I can only read belongs to another user; I may remove it when it is unlocked, but not claim it. After taking the flock, `claim` checks that the name still points at my file, since a dying owner unlinks it. The destructor unlinks only if the name is still mine. I bound the loop at 8 attempts. Whenever no lock can be made, the program runs without one unless a program answers.

For identity I resolve the parent folder with `std::filesystem::weakly_canonical` and keep the file name as written. A missing tail is then taken literally, and an error falls back to the absolute form. This is better than canonicalising the whole path: the workspace file itself may not exist yet, and a link at the file name is already handled by `follow_links`.

Sockets move to a private folder: `XDG_RUNTIME_DIR` if it is ours with no group or other bits set, else `hueloft-<euid>` in the temp folder, made 0700. If another user owns that name, I use no socket at all. On both ends I check the peer with SO_PEERCRED, or `getpeereid` where that is missing. The shared connect code becomes `connect_to_program`, which also reports EAGAIN as busy, a listener that is there but full. Busy counts as an answer in `program_answers`. `remove_stale_socket` unlinks our own socket only when connect is refused.

Elsewhere: the header needs `held()`, `claim`, the fd/handle/path members, `program_answers` and `remove_stale_socket`. Main should skip locking for an empty state path and, once held, clear the temp leftover and stale socket. Tests should pin down several cases. A killed holder's lock must be taken over. A live holder must refuse. "dirlink/.." must map to the same identity as the real path. Non-regular files at the lock name must never be opened. A socket folder owned by another user must disable the socket. A client of another user must be turned away, which probably needs the existing other-user test helper.